The About dialog's icons (the program picture next to the version, and the ones on the "Read License" and "OK" buttons) do not always come through reliably. How the bundled PNG pictures get decoded can depend on what image handling the system happens to provide. Every bundled icon should be read as the PNG it is, in this dialog and the rest of the program alike, so it looks the same on every desktop.

In FormCreate, TfrmAbout builds its pictures by handing a resource path straight to QIcon. That happens for the clickable program picture (turned into a 32 by 32 pixmap) and for the icons of btnShowLicense and btnClose. A QIcon made from a path leaves the decoding to whatever Qt finds at paint time, including format detection and any installed image or icon plugins. That is probably why results differ between setups. The fix I want is one small helper in base/qt, pngIcon. It reads the file with a QImageReader told the format is "PNG", with auto-detection switched off, and wraps the resulting pixmap in a QIcon. I prefer this to patching each call site with its own reader because the same three lines recur everywhere. The main window's icon() helper, the disclaimer's close button and the application window icon in main all need the same swap, and they should share one path. The returned type stays QIcon, so setPicture(...pixmap(32, 32)) and the QPushButton constructors keep working unchanged.

An icon built from one pixmap only scales down when asked for a smaller size, which is what these 32-pixel and button sizes need. A resource that fails to read still yields a null icon, as a missing file did before. A test should load each bundled path through pngIcon and expect a non-null result. It should also check that imgAboutIcon and both buttons end up with non-null pictures.